When the audio device settings are applied and a sound card is unplugged in the middle of that lookup, the device list read back can be shorter than the index just found. Indexing past its end can crash. The saved device should simply fall back to no named device instead.

Right now the `named` lambda in `UseAudioDeviceSettings` calls `FindWaveDevice` to get an index. It then calls `alsa.DeviceNames(direction)` again and indexes straight into that result. Only a negative index is guarded against. The second call lists the cards again, so if a card disappears between the two calls the list can shrink. A non-negative index can then point past the end, which is undefined behaviour.

I'll keep the second listing in a local vector and check the index against its size. An index out of range returns an empty string, the same as the not-found case, so `SetDefaultDevices` gets the same fallback it already handles. A cleaner fix would have `FindWaveDevice` return the name itself, or take the list as input so only one snapshot is used. That means touching its signature and its other callers, which would need a look, so the local bounds check is the smaller step.

If the list shrinks, a still-valid index can also land on a different card's name. This fix doesn't address that. A test would use a backend fake whose second `DeviceNames` call returns fewer entries, and check that an empty name comes back rather than a crash.